The program-files module now also answers whether the process runs as administrator, which has nothing to do with locating installed files. The display check sits privately in the startup code. Both runtime-environment checks should live together in one platform place, so each module keeps one clear job.

At present programFiles offers runsAsAdministrator. On Unix it returns geteuid() == 0, and elsewhere it returns false, because only Linux's sandbox refuses an administrator. Supporting that check brings in a Q_OS_UNIX include of unistd.h. The rest of the module resolves directories relative to the program's folder, so this one question about the running process does not fit there. The startup code also keeps its own hasDisplay helper, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I am moving both checks into an environment module under platform. I will not leave the administrator check in programFiles and only move the display helper, because then the two environment questions would be split across two places.

The callers need updating. prepareHeadless will call environment::runsAsAdministrator before it sets QTWEBENGINE_DISABLE_SANDBOX. run will call environment::hasDisplay. The startup file has to include platform/Environment.h. The header declaration and its comment come out of programFiles, along with the unistd include. Behaviour must not change: root on Unix, non-Unix returning false, and an empty QT_QPA_PLATFORM falling through to the display variables. A test should fix these by setting and clearing the environment variables and checking the result of hasDisplay.